The per-row counting in ReachBound::measure relies on the compiler's population-count builtin. On targets without a hardware popcount instruction, that builtin becomes a library call, and it sits in a hot loop that runs over every row on every measure. The counting should stay just as exact but compile to plain inline arithmetic on such targets.

In measure, each row y of the reachable set r[y] adds its set-bit count to count. The same row masked by ~twoWays, the cells with fewer than two free neighbours, adds its set-bit count to deadEnds. Both use __builtin_popcountll. When the target lacks a popcount instruction, the compiler emits a call into the runtime library, so this inner loop pays two calls per row. I could turn on a target flag to get the instruction, but that would tie the binary to newer hardware, which is not the situation we are trying to serve. So I'll write a small inline helper, bitCount, using the branch-free SWAR reduction: fold into 2-bit, 4-bit and 8-bit partial sums, multiply by 0x0101010101010101 to gather the byte sums into the top byte, and shift right by 56.

The result is at most 64, so returning int32_t is safe, and it drops straight into the existing int32_t accumulators. A test should compare bitCount with a reference count for 0, all ones, single high and low bits, and random values. It should also check that measure returns unchanged counts and keys on a few grids. Other call sites of the builtin in the project probably deserve a look too.